Every test that runs the game from its own copy of the staged run directory should start that copy as a first start, with no settings file left by an earlier run. Today each test copies and cleans in its own way, and some do not clean at all.

In this test, each of the two folders is prepared in three steps. It creates the folder, copies the tree from m_runDirectory into it, and then checks that corbelet.ini is either absent or removed. The other users repeat the same steps with small differences. One desktop test ignores the result of QFile::remove. The portable-folder tests copy from the CORBELET_RUN_DIR macro directly, so they skip the environment override. The standalone runner does not remove corbelet.ini at all. So a settings file that a run leaves in the staged directory can leak into a copy and change what a test sees.

I will move all of this into FixtureBase, next to copyTree. The new helper resolves the run directory from the environment variable, with the macro as the fallback. It copies the tree and treats a missing settings file as fine, but a failed removal as failure. Every site then calls it instead of doing the steps itself. I drop the explicit mkpath because copyTree probably creates the target itself, since the portable tests already relied on that; I still need to check it. A test should pin down that a copy of a run directory holding corbelet.ini comes out without it.